The Create Playlist progress dialog does not look like a proper fixed dialog. Its frame can carry minimize and maximize buttons. It is not held to the size its contents need, so an empty band can open above the progress text. The gaps between each step's mark and its text, and between the last step and the progress text, follow no rule. The dialog should have a plain frame with a title and a close box only, a fixed size that fits its contents, and the spacing of the dialog template measured in dialog units. Then it looks right at any font size.

Today the constructor makes the dialog modal and sets its caption, but it never sets window flags, so the platform's default dialog decorations apply. That can include minimize and maximize buttons, which mean nothing for a short modal progress window. The layout is built inline and sized in pixels, for example the banner's fixed 48-pixel height and its hard-coded text rectangles. Nothing ties the gaps to the font. Nothing pins the dialog to its size hint either, which is probably where the band of empty space above the progress text comes from.

I'll set the frame explicitly: a dialog with a title, the system menu and the close button, where the close box acts as Cancel. I'll move the layout into its own BuildLayout step and fix the dialog at the size its contents ask for. I'll express the spacing in dialog units through the shared toolkit::DialogUnitsToPixels helper: 15 units from a step's mark to its text, and 24 units from the last step's text to the progress text. The shared toolkit text, picture, banner and help-key helpers replace the private copies in this file, and the settings sheet is already moving onto the same toolkit pieces. Converting from dialog units is better than tuning pixel constants, because a pixel layout that looks right at one font breaks at another.

The test needs care in a few places. The step labels are found by their looked-up text, so the test checks layout and does not depend on object names. The mark is found as the one label carrying a pixmap. Right after construction only the first step is marked Current, so that is the first step's mark. Besides the exact 15-unit offset between the left edges, the mark is assumed to be 16 pixels wide and must not overlap the text. For the vertical gap, the last step's text sits centred in its row. So I take the text top from the label's centre minus half the font height, add 8 units of text height, and allow 2 pixels either way, since rounding in the conversion can shift things.

The test also asserts that neither minimize nor maximize is in the window flags, that close is, and that the minimum size equals the maximum size. That last check is the guard against the empty band. The test calls reject() at the end so the dialog and its worker shut down cleanly. The test file needs the dialog_units header to compute the expected pixel distances.